A point's child process has no stream for sending its records back to the parent. The runtime needs one that behaves like the report file, table and console. A forked child must not re-write bytes the parent still buffers, and a stop must flush whatever is pending, so that no records are lost or duplicated.

Right now the runtime keeps four module-level streams: console, report file, table file and standard input. Each has an accessor. detach_run_streams detaches the three output streams and reopens input on -1 in a new child. flush_run_streams calls flush_for_stop on the report file, then the table, then the console, and is documented as async-signal-safe. A child that runs a point needs a fourth output channel for its records. The clean way to add one is another OutputStream in the same anonymous namespace with its own accessor. Opening a pipe ad hoc in the child would not work, because that pipe would not be covered by detach or stop flushing.

The new records_stream has to be detached alongside the others, so that a grandchild or a later fork does not flush the parent's pending bytes twice. It also has to be flushed in flush_run_streams. I place it after the table and before the console, and I update the header comment to give that order. Since it only calls flush_for_stop like the other streams, it probably keeps the async-signal-safe property. The code that actually opens this stream on a pipe in the point's process is elsewhere and still needs wiring. A test should check two things. First, records written before detach_run_streams are not emitted by the detached copy. Second, records buffered at a stop reach the parent through flush_run_streams.